When the radio's serial link drops mid-test, for example because a USB adapter is pulled, the rig dialog acts as though the operator pressed End Test. It closes the port, stops polling, hides the status label, disables End Test and blanks the frequency and mode. Once the adapter is plugged back in, nothing reconnects until the operator presses Test again.

Instead, a lost radio should show "No Response" for frequency and mode, keep End Test available, raise no message box, and keep polling so the radio is found again on its own.

Today the link treats a port that went away as the end of polling. When it emits failed with RigFailure::Lost, the handler simply stops tmrGetData. Because polling() reports tmrGetData->isActive(), everything downstream, the dialog included, concludes the test is over and resets to the idle look. sendPhase also returns early when a port-based driver finds comComm1 closed, so nothing would reopen the port even if the timer kept running. The result is that one unplug costs the operator a manual restart.

I want "lost" and "stopped" to be different states. The link keeps its own running flag, and polling() reports that flag rather than the timer. A Lost failure while running clears AwaitingReply and declares the radio lost, so the dialog shows "No Response" as it would for a silent radio. Each send phase then tries to reopen the closed port. That retry must not go through open(), because open() emits OpenFailed, and an error box every tick while the cable is out would be worse than the current behaviour. So I split the real work into a quiet openPort, and reopen uses that. Only the operator's explicit open reports OpenFailed. A failed reopen counts as a phase with nothing heard, which keeps the no-response bookkeeping moving. Start and stop become explicit. Start cleans the state, including KenwoodVfo back to 10 and the cleared mode and reply, and stop closes the port and emits stopped, so End Test stays the one true way to end polling.

There are edge cases. If the port closes under a pending frequency command, the "Error Changing Frequency" box still appears once, but polling now carries on and a later send phase reopens the port and sends FA; again. End Test during a command still ends everything. The poller's own housekeeping, such as the Form1 and window-registry includes, leaves the link, which probably needs a check that nothing else relied on it there.

The tests no longer set the link's fields, and they should not try. The dialog test drops its KenwoodVfo default check, since that is now internal reset state. The hang-up test shows the dialog, selects fast polling and waits for the fake Kenwood's 14.25000. Then it hangs up and waits for "No Response" in both labels. It expects Label2 still shown and Command2 enabled, and it expects no message titles, which pins down that the reopen attempts stay silent. The mode-by test takes CW from the radio's MD3 reply instead of assigning RigMode, and it checks mode() is empty after OptDont.

Elsewhere, the change-frequency tests get their state the same way. An IF reply marking VFO B sets up the Kenwood 2 case, a PEGASUS.OUT file supplies the Pegasus mode, and End Test replaces stopping the timer by hand. The failed-command test asserts that polling resumes rather than stays off.